In the month view, the day copy and paste commands do nothing. Their menu items stay disabled because no feature of the main window takes them on. Users should be able to copy a day's entries and paste them onto another day. The paste should be saved to the month files like any other edit, and the menu should show when a copied day is waiting to be pasted.

Right now MonthViewActions::copyDay and its paste counterpart only pass the request on through context_.mainCommand. A comment there says these commands arrive with their own windows and are never reached until then. Nothing in TfmC21 handles them, so commands_.unhandled(kMainWindowCommands) puts them in state.unavailable and they show disabled. What is missing is an owner for the day clipboard. I want it to be a child of the window in the same way memo_ is. I create it in createTextWindows next to MemoActions, hand it the month view from monthPage_->view(), context_.ui, and the commands_ registry, and declare it with the other action objects in the header.

The clipboard must not write month files by itself. I give it a callback that calls saveSlot with SaveRequest::SaveAll and monthPage_->session().monthFiles(), so pasted data takes the same save path as other edits. That needs store/month_file.h. monthMenuState also reports dayCopyPending. It has to guard against a null dayClipboard_, because the menu state may be built before createTextWindows runs. The stale comment in MonthViewActions goes. Tests should check that copy then paste moves the day's data and saves the slot once, that dayCopyPending becomes true after a copy, and that the copy and paste items no longer appear in unavailable.